The option parsing for the command-line tools repeats the same hand-written handler for every option that takes a file name, such as --csv and --results. Each one refuses an empty value with its own message and then stores the name. The --help text also copies the block that describes the exact tests. This duplication lets the copies drift apart. The wanted outcome is one shared definition of each, while every option keeps its name, help text and error message.

Today the option table in the power command spells out each file option as an OptionEntry built from its own lambda. The --csv lambda refuses an empty value with "give a file name, or - for standard output" and assigns to csv. The --results lambda does the same with "give a file name" and results. powerHelpText also carries the seven exact-test lines inline, and probably other commands list the same tests, so one wording change means editing several places. I am putting a template factory in the shared option header. It takes the option name, the help text, the refusal message and a pointer to a std::optional<std::string> member. It returns an entry whose value label is "FILE" and whose handler calls refuse(name, v, whenEmpty) on an empty value and otherwise assigns. A member pointer suits this better than a setter lambda because every such option only stores the string. --plot keeps its own lambda because it also checks the file extension. The exact-test lines become an inline constexpr string. The help builder then appends it between its concatenated literals, which means splitting one long literal into pieces.

The lambda captures the name and message pointers, so they must outlive the table. They are string literals, so that holds. The header now needs <optional>. A test should pin down three things. First, --csv and --results still refuse an empty value with the same messages. Second, they still store non-empty values, including "-". Third, the --help output is unchanged byte for byte.